The PoE configuration dialog is about to show the switch's total power level under the port list. It will get that value from the switch after every reading of the port table. Three simulator tests assume that the last request the dialog sends is the one that reads the tables. Once the extra get follows each table read, those tests will fail or check the wrong request, even though the dialog behaves correctly. The tests need to keep checking what they mean to check: that the table reading ends on the expected port object, and that the list is read again after writes.

Today the tests take sim.requests().back() as "the last thing the dialog did to the tables". ListShowsEveryPoePortWithRangeNamesAndLimitsOnBothModels checks that the final request's first binding starts with kPort + ".3". ApplyWritesOneRequestPerPortWithTheFormsSettings and FailedPortStopsTheRemainingPortsAndCloseWaitsForTheRequestInF check that the final request is a "getnext", which is the re-read after the sets. All three hold only while the table walk is truly the last traffic. With the new total, each table read is followed by one get of poe::kOidPoePowerLevel, so back() would be that get and the assertions would break.

I don't want to hard-code "second to last". The ordering is stated as one get per table reading, so an index offset would depend on that exact count and would quietly go wrong if the power get were ever dropped or repeated. Instead I'll add a small helper in the anonymous namespace. It walks the recorded requests backwards and returns the first one that is not a power-level get. A power-level get is a request whose pdu is "get", whose bindings are non-empty, and whose first binding oid equals kOidPoePowerLevel. Anything else counts as table traffic: the getnext walks, the sets, and any other get. If nothing qualifies, the helper returns a default SimRequest. In that case the test that calls bindings.at(0) would throw and fail rather than pass silently, and the pdu checks would compare against an empty string, which is acceptable.

The helper depends on poe::kOidPoePowerLevel being declared where the tests can see it. That constant comes with the dialog change itself, so I still need to check that the header exposes it. The front() assertion on the range table stays as it is, because the power get comes after the walk and not before it.

These changes keep the tests pinned to table behaviour. They do not check the total itself. A separate test of the displayed power level probably belongs with the dialog work.